On the polar-post (cylinder) dial, each traced sun sample is reduced to altitude and azimuth and then turned back into a direction before its shadow is found. That repeats trigonometry for every sample and can cost precision. The sample's own sun direction should be used directly, with the drawn lines staying the same.

Today this header defines the sun's unit vector, `Sonnenrichtung`, and `RichtungAus`, so only the polar-post code can build one. `SonneFuer` in the sun module builds altitude and azimuth, through `HoeheUndAzimut` for ordinary hours and from its own sines and cosines for the other systems. `Schatten` then hands those to the `ZylinderSchatten(g, hoehe, azimut)` overload, which turns them back into a vector. I move the struct and `RichtungAus` next to `Sonnenwahl` in the sun header. That way `Sonnenprobe` can carry the direction, and `Schatten` can call the vector overload. The other route, keeping the types here and having the sun module include this header, would tie the sun code to the cylinder geometry.

`ZylinderSchatten` now promises a unit vector. Its near-zenith test compares `fabs(oben)` with kSin89 directly instead of scaling by the vector's length, and the comment has to say so. Edge cases need a look. `DatumslinieVerfolgen` fills `richtung` with zeros, and the default `Sonnenprobe` does too. A zero vector passes the zenith test with no horizontal part, so it must never reach the shadow code; the `sichtbar` guard probably keeps it out. I also need to check that this header includes the sun header. A test should show that the shadow from a sample's direction matches the altitude/azimuth overload, and that the cutoff still falls within a degree of the zenith.